The access specifiers in the WakeFd and FrameWriter classes of this header sit flush at column zero. That does not match the indentation the project expects, so the header stands out from the style and draws formatting noise in reviews. The `public:` and `private:` labels should follow the project's indentation.

WakeFd and FrameWriter write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter setting, wants access specifiers indented two spaces, halfway between the class brace and the members. I move each label to two spaces and change nothing else. The declarations, the `Result` enum, the comments and the member initializers such as `fd_ = -1` and `written_total_ = 0` stay exactly as they are.

The other way to close the gap would be to change the formatter setting so that flush labels count as correct. I reject that because the rest of the codebase is probably already two-space, so the header is the thing to fix, not the rule. Other headers may carry the same flush labels and still need a look, but this file should be fixed whole. Because only whitespace changes, there is no behaviour to test. A check that the formatter accepts the file, or a clean rebuild, is enough.